The tray command's "drive in use" check compares the sense key, ASC and ASCQ against bare hex bytes (02/04/07). Other commands do the same kind of check. These codes should be readable by name and defined once, so every command checks sense data the same way.

In RunTray, when load or eject returns a status other than kGood, I look at the transport's last sense data. The drive counts as in use only if the status is kCheckCondition, LastSK is 0x02, LastASC is 0x04 and LastASCQ is 0x07. Then the user gets the LoadFailedInUse or EjectFailedInUse text. The comment explains the bytes, but the literals are repeated in the read-failure classifier and the verifier. The verifier even keeps its own private kSenseIllegalRequest. That is how these copies drift apart.

I want one shared header with named sense keys, ASCs and ASCQs. This file will include it and use SenseKey::kNotReady, Asc::kNotReady and Ascq::kOperationInProgress. I am not adding a file-local constant, because that would add one more copy. The values and the check's logic stay the same, so behaviour does not change. A test should confirm that 02/04/07 still gives the in-use message. It should also confirm that a nearby code such as ASCQ 0x01 does not.